The horizontal pass of the separable convolution is slow because the per-pixel dot product over the kernel does not vectorise. Make the row loop faster while keeping results identical: each output must still sum its taps in the same order, so outputs stay bit-for-bit unchanged.

For each row, horizontal_pass builds a padded copy of the row, with edge indices clamped through a 64-bit conversion. It then computes every output column as a dot product of the kernel k against a window starting at padded.data() + c. The inner loop is a reduction into one scalar, sum. Without fast-math the compiler won't reorder that floating-point sum, so it stays scalar, and the stride across columns doesn't help either.

I'm swapping the loop order. I zero dst, then for each tap i I add weight times the row shifted by i across all cols. Each dst[c] still gets k[0]*padded[c] first, then k[1]*padded[c+1], and so on, starting from 0.0, so the addition order matches the old one. The inner loop has no loop-carried dependency and vectorises cleanly. This needs std::fill, so <algorithm> probably has to be included if it isn't already. A test should compare outputs exactly against the old dot-product form, including kernels longer than the row, so that clamped edge padding is exercised.